When a stray packet-start byte arrives just before a real packet, so the start marker appears twice in a row, the serial link loses sync. It drops the echo of our question and the reply that follows. It should treat the repeated start as the beginning of the real packet so the answer still gets through.

The test's framing suggests 0xFE is the start marker that `CTxBoxEmulator::EncodePacket` puts in front of each packet. The receive state machine probably, after it sees a start byte, takes the next byte as the first byte of the header or body. When that next byte is itself another start, it is misread as data. Then the echo of our question is not recognised, and the answer after it is either taken as the echo or thrown away. I want a repeated start byte to leave the parser in the "just saw a start" state, rather than counting it as payload. Waiting for a checksum or length failure and resyncing later would lose the packet, which is exactly what a line-noise glitch should not cost us.

I still need to check whether 0xFE can legitimately follow a start byte in the framing (length or escaping rules). If it can, this rule would misparse real packets. The existing fuzz corpus replay in `SerialLinkInputs` should still pass. The new test sends a question with no port open, so nothing is written and the echo is awaited. It then feeds one stray 0xFE, the encoded echo, and an encoded answer in a single `ReceiveBytes` call. It checks that `GetAnswer` returns `COMM_PACKET_RECEIVED_OK` and that the second byte is 0x21.